The fuzz-style test generator for numeric text keeps its table of awkward number spellings as a tall column of quoted strings, one per line. That's roughly forty lines of punctuation that are hard to scan, hard to compare, and tedious to extend when someone wants to try another odd spelling the C library might misread. I'd like the table written compactly, as plain blank-separated text with a short note on what it's for, while the random line builders keep drawing from exactly the same set of words as before.

Right now kWords is a C array of const char* literals, about forty entries such as "1e+", "0x1p3", "-infinity" and "16777217", each on its own line. randomNumber and the index lambda inside faceLine pick from it with rng() % std::size(kWords). Nothing about the behaviour is wrong. The problem is readability: the words are the interesting part, and the quotes and commas bury them. None of the entries contains whitespace, and that is what makes a compact form possible.

My plan is to write all the words in a single string literal, separated by blanks, and split it once at static initialisation into a std::vector<std::string> using an immediately invoked lambda and an istringstream. Splitting on whitespace with operator>> works because no word is empty and no word contains a space. Words like "-", "+", "." and "1,5" come through unchanged. String literal concatenation also drops the boundaries between pieces, so adjacent pieces of the concatenated literal need a trailing space to keep words from merging. I also have to keep the order, because the rng() % size draws index positionally and a different order could change which cases a fixed seed produces. The two call sites change to kWords.size(), and the returns still work because they already build a std::string. I need to include <sstream> and <vector>. I could have kept a const char* array and only reflowed it several words per line, but clang-format would probably spread it back out. A short comment saying these are words the C library reads in its own ways explains why the list exists.

One part of the table stays unchanged: kBlanks holds the whitespace strings themselves, so it can't be split on blanks. A quick check is worth adding, asserting the vector size and a few entries such as the first word "0" and the last word "16777217", so that a missing space or a merged word shows up.